In the folder tree, long folder names get cut off at the tree's right edge, and the folders may show no proper icons. The tree should show every name whole and scroll sideways when it is narrow. When it brings a folder into view, the start of that folder's name should be visible, not the middle. Folders in the tree, and entries in the file list beside it, should carry the desktop's folder and file icons, or the style's icons where the desktop has no icon theme.

Today TShellFolderTree hides every model column but the first and keeps the header hidden. The header's defaults are left alone, so the name column probably stretches to the view's width and cuts off longer names. I will turn off stretching of the last section and set column 0 to ResizeToContents. The column then becomes as wide as the widest visible name, and the horizontal scroll bar takes up the overflow. The icons are a separate gap: the model uses whatever icon provider it gets by default. So I will give both the tree and TShellFileList their own QFileIconProvider member and pass it to setIconProvider. The member has to be declared before model_ in both headers, since the comment there records that the model uses it.

Widening the column has a side effect. QTreeView::scrollTo centres horizontally as well as vertically, so a deep folder whose row is wider than the view would show the middle of its name. Patching each call site, such as OpenAt or ScrollToWhenListed, would miss Qt's own calls made on keyboard navigation. Overriding the virtual scrollTo catches all of them. After calling the base implementation, I take the row's visualRect left edge, add the current horizontal scroll value to get the absolute position, and set the scroll bar to that position minus one indentation. That leaves one level of the parent folders in view, and the value is clamped at zero. An invalid index returns right after the base call. The vertical behaviour stays Qt's.

Tests should pin down three things. Once opened, the tree and the list show the home folder, and its tree item ends up with a non-null decoration icon; the icon can arrive late, so the test waits for it. The existing test for the Pictures folder has to change: the whole row rectangle may now reach past the viewport. It should check that the row fits vertically and that its top-left corner is inside the viewport.